Tests across the suite that check an exception's type and message each hand-write the same try/call/ADD_FAILURE/catch block. In the shared-values test it is verbose, easy to get subtly wrong, and drifts from file to file. Use one common way to say "this must throw X with this message".

Today the test that clones NULL_ and the root probe does this by hand for each value. It wraps value->Clone() in a try block and calls ADD_FAILURE with the value's toString if nothing is thrown. It catches NotImplmentedFeature and compares Message() to "Rotina Não Implementada". The same pattern appears in other test files, some with FAIL() and some with ADD_FAILURE(). In that form a wrong exception type escapes the test instead of being reported as a failure with context.

I'll include ExpectThrows.h and call expectThrowsWith<NotImplmentedFeature> with a lambda that captures by reference. I pass the expected message and the value's toString as the note for the no-throw case, so the per-value context in failure output stays. The check that follows, that the clone is also seen as Exception, stays as a plain EXPECT_THROW because it only checks the base type. The test should still fail per value when Clone does not throw, and should check the exact message.